The mapping between the player's hold state and the engine interface's hold value is written out three separate times, in the status text code, the engine status source and the attached engine. I want one shared mapping in each direction so these places cannot drift apart.

Right now there are three private holdOf helpers. The status text builder and AttachedEngine each convert PlayerHoldEnum to Player::Hold, and EngineStatus converts the other way inside an anonymous namespace. The bodies mirror one another: Paused and Stopped map across, and anything else falls through to NotHeld or None. If a hold kind is ever added, three switches have to be kept in step. The interface header already says it holds "the one mapping" between the interface's values and the engine's own, so that is where both directions belong. I'll declare them there as an overloaded HoldOf pair next to PlanTypeOf and QueueEntryOfRow, and define them beside WriteQueueEntryRow.

The header now needs core/playback/Player.h. Each switch lists every enumerator and returns after it, so the compiler still warns about unhandled cases while every path returns a value. Each caller drops its local copy and switches to HoldOf. EngineStatus is left with an empty anonymous namespace, which I may tidy later. A test should check that every value survives a round trip in both directions.